Every test fixture that needs scratch files builds its own temporary directory by hand, and the DOF tests also save, override and restore MORVEX_TMP by hand. The cleanup differs from file to file: one shells out to rm -rf and another ignores errors. I want one shared way for tests to get a self-cleaning temporary directory and a scoped environment override, so fixtures stay short and clean up consistently.

Today the DOF fixture's SetUp calls mkdtemp on a /tmp/dof-test-XXXXXX pattern, stores the path in dir_, keeps any existing MORVEX_TMP in saved_tmp_ and then points MORVEX_TMP at the new directory. TearDown resets the dof::Sys* hooks and MergeLimit, puts MORVEX_TMP back or unsets it, and calls remove_all with an error_code it ignores. The DDF and MPM fixtures repeat the same mkdtemp pattern, and the tool test has its own popen runner. I'm moving all of this into support/tempdir.h. Here that means two members: a TempDir tmp_ and an EnvVar morvex_tmp_ built from tmp_.path(). SetUp then only copies the path into dir_, and TearDown keeps just the hook resets.

Declaration order matters. tmp_ has to come before morvex_tmp_ so the path exists when the override is built, and destruction runs in reverse, so MORVEX_TMP is restored before the directory goes away. The override now takes effect when the fixture is constructed, before LibraryTest::SetUp, so I still need to check that nothing in that base setup reads MORVEX_TMP. I also need to check how TempDir reports a failed mkdtemp, since a constructor cannot ASSERT. A test should confirm that MORVEX_TMP returns to its earlier value, or stays unset, and that the directory is gone after each test.